With "App.Splash" turned on, the splash screen only appears if the caller hands the start-up routine a ShowSplash callback. Otherwise nothing shows, and even when it does, nothing takes it down once the main window is up. The run routine should show the splash itself and close it once start-up is over, including with -h. That way every front end gets the same behaviour.

Today RunMainForm checks the "App.Splash" setting and then calls start.ShowSplash if the caller filled it in. Whether a splash appears depends on the caller. Nothing here holds on to the splash window, so it cannot be closed when the main form arrives. I'll drop the callback from TKvGuiStart and let RunMainForm own the splash through a std::unique_ptr to TfrmKvSplashForm. It is shown only when HasPicture() reports a picture, so an empty window never flashes up. Right after show() I call QCoreApplication::processEvents(), because otherwise the splash would not be painted until the slow main-form creation has finished.

Closing belongs in the zero-delay single-shot that already clears busy. That timer fires on the first loop pass after the main form is shown, or after set-up with -h, which is exactly when start-up is over. The lambda captures splash by reference, which is fine because it runs inside exec() while the local still exists. I still need to check that every caller that filled in ShowSplash is updated. A test should pin down three things: no splash when the setting is off, none when there is no picture, and the splash closed after the first loop pass both with and without -h.